When the gallery output folder doesn't exist, the confirmation only offers Yes or No. The existing comment says No and Cancel both keep the user on the page, but there is no Cancel button to press. I want this prompt to offer Yes, No and Cancel, and Escape should cancel. No and Cancel should both leave the user on the page with nothing created. Yes should create the folder and continue. If the folder can't be created, the existing error message should still appear. The tests should cover all three answers.

Right now CheckGalleryOutputFolder returns EmptyFolder for a blank or whitespace folder and Proceed for an existing directory. For anything else it calls prompter.AskYesNo and returns Stay on false. On true it calls create_directories, returns Proceed if a directory now exists, and otherwise shows "The output folder could not be created." The comment claims Cancel also stays, but the Prompter only has a two-way question, so Cancel can't be offered. The fix is to give the prompter a three-way question, a PromptAnswer of Yes, No or Cancel, and have the check treat anything other than Yes as Stay.

I'm adding a new AskYesNoCancel method rather than changing AskYesNo, because other callers probably rely on the boolean form. That means every Prompter implementation needs the new method. TQtPrompter builds a QMessageBox with Yes, No and Cancel, makes Yes the default, maps Escape to Cancel, and treats any other result as Cancel. TUiThreadPrompter forwards the call to the UI thread and defaults to Cancel. ScriptedPrompter gets a YesNoCancelAnswers queue that returns Cancel when empty and records the shown kind as "yesnocancel". I still need to check whether other Prompter subclasses exist and also need the method.

In the test table, the answers switch to PromptAnswer and the expected shown kind changes from "yesno" to "yesnocancel". The case list now pins down four things for a missing nested path. No stays and creates nothing. Cancel also stays and creates nothing, which is the new case. Yes proceeds and the folder exists afterwards. Yes on a path under a regular file stays, shows the prompt followed by the "could not be created" message, and leaves no directory. The empty, whitespace and existing-directory cases should still show nothing beyond their current messages.